Dragging or trimming a clip on the timeline gets slow in projects with many captions. The reason is that every press builds a list of the start and end of every other clip, so the snap targets can be checked. Snapping should only ask for the edges of other clips that lie near the edge being dragged, and it should look them up while the drag goes on.

The visible result must not change. A dragged edge still snaps to the nearest target. When two targets are equally near, it takes the later one. Nothing beyond the tolerance snaps, and this holds for moves and for both kinds of trim.

Today `TimelineView::mousePressEvent` fills a `snaps` vector with the playhead time, then the start and end of every caption except the one pressed, then any extra snap times. It hands all of that to `ClipGesture`. On a large project this is a full scan of the captions on every press. The gesture probably also walks this whole list on every mouse move. Most of these edges are nowhere near the dragged edge, so the work is wasted.

My plan is to give `ClipGesture` an optional lookup: a callable that takes a time range and returns the other clips' edges inside it. Behind it sits an editor query, `edgesBetween(from, to, except)`, which can use whatever ordering the editor keeps. The playhead and the extra snap times stay in the fixed list, since there are only a few of them. The lambda holds a `QPointer<Editor>` and returns an empty vector if the editor has gone away during a drag, so nothing dangles. I considered caching a sorted copy of every edge at press time, but that still costs a full pass per press. Asking only around the dragged edge keeps the cost tied to what is nearby.

The edge cases are the ones the old list handled without extra effort. A long clip can start far from the window but end inside it, and its end must still be found. Clips can share edges, which gives duplicate values. Ties must still go to the later of two equally near targets. Tolerance 0 must snap only to an exact match. A trim moves only one edge, while a move carries both edges, so the range the gesture asks about has to follow from the grip and the offset. `snappedTo()` must report the same target as before.

The test should treat the old behaviour as the reference. It builds one gesture from the full list and one from the lookup, then compares `spanAt` and `snappedTo` over a sweep of offsets. It covers all three grips and tolerances of 0, 4 and 40. The clips come from a seeded random set with mostly short spans and some very long ones. It also includes a pair of clips that touch, at 500 and at 600, and puts the playhead at 700 so the pair and the playhead compete as targets. The dragged captions include the first ones and the two placed by hand.